Several report tests each start an external tool (pdftotext, pdfinfo, lpstat-style helpers) through their own hand-written QProcess code. The copies differ in how they treat a timeout and exit status. The tests should share one way of running a program and reading its output, so the behaviour is consistent and each copy does not have to be maintained separately.

In this print-queue test, run() creates a QProcess, starts the program, and waits up to 30000 ms. On timeout it returns an empty string. Otherwise it returns stdout decoded as UTF-8. The other tests repeat almost the same code, with small differences: one ignores the wait result, some QVERIFY it, and one also compares the exit code. A shared helper in programrun.h, runProgram, returns a ProgramRun carrying out and code. With it, each call site becomes a single line, and the differences that remain are deliberate.

Here I keep run() as a thin wrapper that returns runProgram(program, args, 30000).out. Its callers stay as they are, and the QProcess include goes. I need to confirm that the helper leaves out empty when a run times out, because the old code returned {} in that case and callers may depend on it. A test that runs a missing program should pin down that out is empty and that code marks the failure.